The benchmark's per-iteration timer reports the mean wall time and the fastest wall time (`best_us`, plus best GFLOP/s). On a shared machine even the fastest wall-clock span is disturbed whenever another process takes the core during it, so the kernel's real cost is hard to see. That makes it hard to judge kernel tuning such as prefetch changes. We want the benchmarks to also report how much CPU the calling thread spent in its fastest span. The matvec-versus-stream comparison should report the same for both sides and their ratio.

Today `IterTimer` records a steady_clock start in `start()`. In `stop()` it takes the elapsed seconds, passes them to `SetIterationTime` unless the span is `aside`, and keeps the minimum in `best_`. `report()` then writes `best_us` and, when flops are positive, `best_GFLOP/s`. The comment claims the fastest iteration is the undisturbed figure on a shared machine. That only holds if iterations are short compared with a scheduler time slice. For longer spans, another process running on the core inflates every sample, and the minimum does not filter that out. I am retuning prefetch distances in the matvec kernels and adding output and next-group prefetches in the AVX-512 batch path, so I need a figure that other tenants do not skew.

I plan to sample the calling thread's CPU clock next to the wall clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The timer keeps a second start value and a second minimum, `best_cpu_`, which starts at 1e30 like `best_`. It exposes `best_cpu()` and reports `best_cpu_us` and, when flops are positive, `best_cpu_GFLOP/s`. I considered process CPU time, but it would sum the pool's workers, and `getrusage` has coarser resolution. Thread CPU time only equals the kernel's real cost when the work runs on the calling thread. So the comment should say it is meaningful with one thread. The multithreaded rows still carry a `threads` counter, which lets readers tell the cases apart. `SetIterationTime` stays on wall time, so the reported mean does not change. The `aside` spans also update both minimums, as they already do for wall time.

In `BM_CqMatvecVsStream`, the stream timer gains `stream_best_cpu_us`. The kernel side gets its CPU figures through `report()`. A new `ratio_best_cpu` divides the kernel's best CPU time by the stream's, alongside the existing `ratio` and `ratio_best`.

There are a few edge cases. If no iteration stops, the CPU minimum stays at its 1e30 sentinel, just as the wall minimum does. A zero CPU span would make the GFLOP/s division infinite, but the existing wall-time division already has that risk. A quick check should confirm two things. With one thread, `best_cpu_us` should be at most about `best_us`. Under an artificial competing load, `best_cpu_us` should stay steady while `best_us` grows.